In text mode, a tag call with a fixed call site gets slower as its output grows. When a run is converted around its frames, the before frame goes out raw first, and only at the end is its converted form put in place, which shifts everything written after it. This happens even when the field program is made only of literal texts, plain quoted texts and subfield references, and so never reads what came before. Each run also copies the call's split parameters and mode into its own fields, although a planned call site already has them. The output must not change.

Today every run fills its own working fields before it writes anything. It sets `spec_`, `before_`, `tag_pattern_`, `separator_` and `after_`, plus `max_count_`, `first_` and `every_`. These are views of the call's parameter texts and the decoded mode. `CallParameters`, `RunMode`, `SplitParameters` and `ReadMode` live in an anonymous namespace in the source file, so the header cannot name them. In text mode with a plan, the before frame is written as it stands. `ConvertAroundFrames` then rebuilds the output: it puts `plan.before.as_text.converted` at the start and memmoves each stretch between noted texts into place. Because the converted frame is rarely the same length as the raw one, almost the whole output moves on every run, and that is the cost I want gone.

The frame goes out raw for a reason. A field program may look at what the output already holds, for example at the seam before the field. Converting the frame early could change what it sees. That risk does not exist when running the program cannot look back. I will add a check that accepts a program made only of literal texts, plain quoted texts and subfield references, either on its own or as the single block. `MakePlan` sets a new `convert` flag on the before `FramePlan` when that holds. The run then writes `as_text` at once and records `before_converted_`.

After that, `ConvertAroundFrames` must not put the before frame a second time. With `before_converted_` set, everything up to `before_end_` is already where it belongs. So the write position starts at the gap. While the position still equals the gap, it jumps forward to each noted text instead of copying bytes onto themselves. If it still equals the gap after the last text, nothing after it moves and the function returns true without truncating. The other case needs care: a run that is not converted around its frames has its output converted as a whole. A frame that was already converted would then be converted twice. For that rare path I will add `RestoreBefore`, marked noinline and cold, which puts the frame back as written and lets go of the noted texts.

For the parameters, I could keep copying the plan's values into the member fields, since that is cheap and already works. But it keeps two copies of the same facts and still costs a copy per run. Instead I will move `CallParameters` and `RunMode` into the class as private nested types and make `SplitParameters` and `ReadMode` static members. The run then holds `call_` and `mode_` pointers. They point at the plan's copies when there is a plan, and otherwise at `read_call_` and `read_mode_`, which are filled for a call without a plan. `CallPlan` has to carry a split parameter list and a mode, and every use of the old fields has to go through these pointers. An empty mode still means "S".

Edge cases I need to handle. `before_end_` is -1 when the planned before frame did not go out as planned, and `before_converted_` must stay false then. The seam may drop the frame's first character, so the converted write has to respect `goes_raw`. The flag also has to be reset at the start of every run, because the command object is reused from run to run.

Tests should compare text-mode output with and without a plan for a plain program and for one that is not plain. They should use a before frame holding backslashes, ampersands and angle brackets, and repeat the runs to confirm that state does not leak between them. They should force the path where conversion around the frames fails, so that `RestoreBefore` runs. They should also cover parameter counts from 1 to 6 on call sites that have no plan.